The look-ahead thread and the analysis each open and read every source on their own. If a source changes between those two reads, one run sees two states of the same file. The analysis also reads from disk what the look-ahead already has in hand. Include members already avoid this by being read once. Sources should work the same way: the analysis should read the very text the look-ahead read. The memory this uses must stay bounded, and large sources should still be read from the file. Tests should pin this behaviour down.

Today `Worker::runFile` checks the file kind and calls `reader_.openSource` on the path. Separately, `analyseFile` checks the status and calls `run.reader.openSource` itself, and only after that calls `beginFile`. The two threads therefore get their bytes from two opens of the file at two moments. Because the look-ahead compares statement text byte for byte, a file edited in between only costs speed. The listing and messages, though, come from whichever state the analysis happened to read. That is the same inconsistency that member texts were brought in to remove.

My plan is to have the look-ahead read a regular source whole, using `readWholeFile` with a one-megabyte limit and regular files only, into a `shared_ptr<const std::string>`. It feeds its own reader from that text and offers the same pointer to the analysis, keyed by serial. `beginFile` takes the matching text and drops any texts for sources that were passed over. `sourceText()` then returns it, or null. To make this work, `analyseFile` has to call `beginFile` before it opens anything and call `endFile` on the missing-file path too. I considered the reverse, where the analysis reads the file and hands it to the worker, but that does not fit. The look-ahead runs ahead, so it is the thread that reads first. A text only the analysis read would come too late to be of any use to the worker.

Memory needs two bounds. The first is per source: anything over a megabyte, or anything that fails to allocate, is read as it stands by both threads. The second is the total waiting for the analysis. Without it, a look-ahead far ahead of the analysis would hold every small source in memory, so I cap the waiting texts at four megabytes together. Past that cap, texts are not offered and the analysis opens the file itself. The worker keeps its own reference for as long as its reading lasts. `stop` releases the queue but not the text of the source begun, because the reading may still hold it.

The edge cases I care about are these. A source over the limit gets null. Sources that are passed over have their texts discarded along with them. A source begun after those drops is no longer known, so it is queued fresh and has no text yet. A lookahead that was never started always returns null. The text must outlive the call that returned it until the next `beginFile` or `stop`.

The tests need a helper that writes comment-only sources of a chosen size, so that there is no statement record for the worker to wait on, plus a `fileText` helper built on `readWholeFile`. The first test starts five sources and waits until the worker is idle. It then rewrites `hand_a.f` and checks that `sourceText()` still equals the original bytes, which is the one-state guarantee. After that it checks the other cases: null for the large file, the text of `e` after skipping `c` and `d`, null for `c` when it is begun afterwards, and null for a lookahead that was never started.

The second test queues six sources of 900 KiB each and waits until idle, so that every offer happens before any text is taken. Four of them come to 3600 KiB, which is under four mebibytes. A fifth would push the total past the cap. So exactly the first four should be handed over and the last two should come back null.